Two problems in raw recovery. First, when I pick an existing signature file in the signature editor, its contents are wiped with no say from me. Any signatures I had built up are lost, and if I pick the program's own default signature file, the shipped set is gone too. I want the editor to tell me how many signatures the file holds and let me add to them, replace them, or cancel. Replacing the default set must keep a copy first. Second, raw carving stops at the last whole MiB of a volume, so the final sectors are never scanned. It should cover the volume to its last sector.

Today `RawSettingDlg::chooseFile` asks `UiDialogs::saveFile` for a path, and the file dialog raises its own generic overwrite prompt. It then hands the path to `logic_->chooseFile`, which empties the file. The existing editor test shows this: it writes ten bytes into "mine.txt", clicks browse, and expects a size of zero. Nothing warns that real signatures are in the file. Nothing treats the program's own set specially either, so choosing `defaultSignaturePath()` destroys it.

My plan is to turn off the dialog's overwrite question and ask in the editor's own terms. When the chosen file exists and is non-empty, I divide its size by `kSignatureRecordBytes` and show a question box: "<name> already holds N signature(s)." It has Add, Replace and Cancel buttons, with Add as the default because it is the choice that loses nothing. The answer goes to `logic_->chooseFile` as a keep flag. I could have left the generic overwrite prompt in place and only appended, but that prompt cannot offer "add", and it cannot say how many records are at stake. The editor can, so the question belongs there.

Replace on the default file needs a backup before anything is truncated. I check whether the chosen path is `equivalent` to `defaultSignaturePath()`. If it is, I copy it to the first free ".bak", ".bak2", and so on, up to a bound. If the copy fails, I report that and leave the file alone rather than emptying it. On success the message reads "The default signature file was backed up as <path>." The test can slice the path back out of that message. The prefix is 44 characters, and the trailing period is chopped. Edge cases: a file smaller than one record reads as 0 records, and the text still says "signatures" because only a count of exactly one drops the "s". An empty or missing file skips the box entirely.

The carving shortfall is a separate defect. The volume's byte count is probably derived from the rounded "N MB" size shown in the volume list instead of from the partition's sector count, so anything past the last whole MiB is dropped. I need to find where `logic().volumeBytes()` gets its figure and make it use the sector length.

For the tests, I move the repeated field-filling into a `fillEditor` helper, plus a `chooseInEditor` helper that installs the save-file hook. The existing editor test now has to answer the new box with Replace ("mine.txt already holds 0 signatures."), or the default Add would keep the ten bytes. A new test copies the shipped settings file, lets browse take the default Add, checks the size is unchanged, saves one record, and expects exactly one more record's worth of bytes. It then chooses the real default path and answers Replace. It checks that the backup matches the old bytes and that the default file is now empty. Finally it restores the folder: it removes the backup and rewrites or deletes the default file depending on whether it existed beforehand.

For the carving case, `makeDisk` gains an `extraSectors` count. The volume is padded with that many zero sectors, and the MBR length field grows to match. With 300 extra sectors the list still reads "8 MB", but `volumeBytes()` must equal (kVolumeMiB·2048 + 300)·512. That pins the whole-sector behaviour.